Header lines and text cover pages should be drawn and coded with the shared fax font and T.4 coder rather than local, hand-written pieces. The text-line contract is vague today: it doesn't say how wide the row is, where text starts, how fine resolution is handled, or what happens to text that doesn't fit. The hard-coded end-of-page byte table should go.

Today the header declares CodeTextLine with only a loose comment. It says "size 16 for header lines, 48 for text cover pages" without saying what the size measures, and that each row starts with an aligned EOL. Next to it, EndOfPageCodes hands back a fixed 12-byte table. That table duplicates knowledge the shared image code should own, so I drop it. Its callers, probably the page-ending path in the send code, still need a look so they get their end-of-page codes from the shared coder.

I will implement CodeTextLine on the faximage pieces: a ConverterState, LoadFaxFont for the given size and resolution, RasterizeTextRow per glyph row, and CodeRow over a 1728-pixel row. The row starts 16 pixels in, so the first character clears the paper edge. To keep the edge glyph whole, ResWidth is the width minus that margin, and characters that would not fit are left out rather than reported as errors. Fine pages get each glyph row twice, probably through the fine font's row count. The function appends to the caller's rows and returns 0 or the font loader's negative code.

A test should pin down several things:
- the row count per line, doubled for fine resolution;
- the leading EOL on every row;
- silent clipping of overlong text;
- a negative code for an unknown font size;
- existing rows being kept.